Contact reports lose strikes that happen during a frame. When one simulate call runs several fixed steps, a pair that touched in an early step but has come apart by the last step is never reported. So a fast car that throws a pedestrian clear within the step that hits him produces no contact, and the game never learns of the strike. Any pair that touched in any step of a simulate call should be reported once, with its events and contact points. A test should cover this.

Today the touching manifolds are gathered per actor pair only after the whole simulate call, and fetchResults hands out what that gather found. Bullet frees a manifold once its bodies part. So if a pair touches in step one of four and separates by step four, nothing is left to gather. The fix itself sits in the scene code. Per substep it copies the touching manifolds, keeping each pair as it was at the last step it touched, and gathers from that store at the end. In this test file I only need to pin the behaviour down.

For a reliable case, I drop a ball fast onto the ground with restitution 1. It starts just above the ground at y 0.6 with radius 0.5 and a downward speed of 20. One simulate of four steps should make it hit early and bounce clear. I assert it is above y 1 at the frame's end, so the test really covers the "already apart" situation and not a pair that is still touching. Then I check that exactly one pair is reported and that it includes the ground. Its events should be start-touch and touch, since the ball has no previous touching state, and it should carry points. The ball needs its own material, and the material test builds a sphere by hand, so I am adding a MakeBall helper to the fixture and using it in both places.

A remaining risk is double counting across steps. That is why the test asserts one pair and not at least one.